Several lines in the QC report code, and in other files near it, are wider than the project's column limit. The worst cases are long Render calls, message argument lists and nested ternaries that run past the edge. Some include blocks are also out of alphabetical order. The code should be reformatted to match the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, ReturnNote builds its QcReturnNote message in a single return statement that runs past the column limit. In AddPoint, the "tolerance" element passes a nested ternary around Render, and that expression is aligned far to the right. The "tolerance_key" element chains two ternaries on one line. The logic is correct and only the layout is wrong. The other files show the same kind of drift: Render calls that overflow, one-line for-loops and ifs that are too long, and includes such as messages/Catalogue.h and messages/UserMessages.h that sit out of alphabetical order.

I'll let the formatter decide the layout instead of hand-tuning it. The brace-initialised argument list in ReturnNote moves to its own line. The Render ternary in the tolerance element breaks after the condition so its branches nest under it. The chained tolerance_key ternary puts each condition with its result on a row of its own, with the question marks aligned. I won't rewrite the ternaries as if/else or helper functions. That would change structure in a pass that should only move whitespace and line breaks.

The main risk is changing a condition or the order of the branches by accident. !point.withinTolerance must still give an empty string. After that, the dereferenced value picks "within" or "outside", and QcWithinToleranceShort or QcOutsideToleranceShort. The existing XML and report tests should still pass unchanged. A formatter check over the sources would confirm that nothing else is left to fix.